The flat-field file tests repeat themselves. Reading a missing file has its own test, even though it is just another way a read can fail. The "a failed save keeps the old reference" guarantee is split across two tests. Each one writes its own reference file and checks it in its own way. I'd like a missing file to be one more case in the table of rejected inputs. I'd also like every way a save can fail to be checked together against one reference file. The same guarantee should be verified once, consistently, with less duplicated setup.

Today `rejectsBadFiles` is data-driven. Each row gives a byte array and a warning pattern. The test writes the bytes to `bad.ffc`, expects the warning, and checks that `readFFCAverageFrameFromFile` returns a null image. `missingFile` sits beside it and does the same thing, except that it never creates the file. It also matches its warning as an exact string through `qPrintable` instead of a regex. On the save side, `unwritablePath` checks two things. First, saving into a folder that does not exist fails. Second, an empty-frame save leaves an existing `keep.ffc` alone, which it confirms with `comparePixels`. `fullVolumeKeepsTheOldFile` then saves its own `full.ffc` and snapshots the raw bytes. It goes on to provoke a failure while writing and expects "The previous file is kept."

The missing-file case fits the table if a row can mean "no file at all". A null `QByteArray` does that well. `QByteArray()` is null, while a real zero-length payload would be empty but not null. So I branch on `isNull()` rather than `isEmpty()`, and a future row for a genuinely empty file still works. The warning becomes an anchored regex. It is built from `QRegularExpression::escape(path("bad.ffc"))`, so backslashes or dots in the temp directory path cannot break the match.

One catch is that every row shares `bad.ffc`. Once an earlier row has written the file, the missing-file row would find it and read stale bytes. So the test must remove the file at the start of every row, before deciding whether to write. `QFile::remove()` on a file that does not exist just returns false, so calling it unconditionally is harmless. The `QVERIFY` on opening for write moves inside the branch, because there is nothing to open for the null row.

For saves, I could keep two tests and just share a helper. But the guarantee is a single one: whatever makes a save fail, the file on disk stays as it was. One test captures that best. It first checks that a save into a missing folder fails with the "Could not save" warning. It then writes a 2x2 reference to `keep.ffc` and reads its bytes into `before`. Next, it attempts the empty-frame save, which must warn and fail. Last comes the existing forced write failure. I replace the pixel comparison with the byte snapshot, which is stricter. It catches any rewrite, even one that happens to decode to the same pixels. The snapshot has to be taken before the empty-frame attempt, so that attempt is covered too. The existing comparison of the file against `before` later in the test probably then covers both failures. I need to confirm that it runs after both.

The slot declarations must match. `missingFile`, `unwritablePath` and `fullVolumeKeepsTheOldFile` go away, and one slot is declared for the merged save test. `QTest::ignoreMessage` calls must come right before the call that produces each warning. Each failure then has its own expectation in the right order. A missing warning would fail the test.

The test should then pin down a few things. A missing file yields a null image and the "Could not open the file for reading" warning for that exact path. No row can see a file left over from the row before. An unwritable folder, an empty frame and a write failure partway through each return false with their own warning. Through all of these the reference file's bytes do not change.